When the interpreter's recursion limit is raised far above its default, the CBOR encoder keeps following it. A deeply nested value, or one that contains itself, can then use up the thread's native stack and crash the process instead of raising an exception. Encoding should refuse nesting past a depth that a thread's default native stack always holds, whatever the recursion limit. It should also stop sooner where Python conversion or default code runs inside the nesting. In both cases the caller should get a RecursionError, not a crash.

Today `Nesting` ties the encoder's depth only to the interpreter's recursion limit. `enter()` bumps `levels_` and calls `enter_guard()` once `levels_` reaches `enter_from_`, and `enter_guard()` just calls `sync()`. Under `QUORVANE_OWN_NESTING_COUNT` (PyPy), `refresh()` sets `enter_from_` to `entered_` plus `recursion_remaining()` minus `MARGIN`. So a user who calls `sys.setrecursionlimit` with a huge value lets the encoder recurse natively as deep as that value allows. Every level costs real stack: about 180 bytes for a list of lists, more when a map is sorted or Python code runs. Depth in the tens of thousands overruns the 8 MiB a thread has by default.

I want a fixed ceiling, `NATIVE_LIMIT` = 8000, independent of the recursion limit. I'm not making the encoder iterative or probing the stack. A constant sized against the default stack is simple and predictable, and it keeps the fast path as cheap as it is now. On PyPy I cap `enter_from_` at `NATIVE_LIMIT` in `refresh()`, so the guard is reached by that depth at the latest. In `enter_guard()` I check `levels_ > NATIVE_LIMIT` before `sync()`, inside the existing try so `levels_` is still decremented on the throw. On CPython, whether the guard runs at every level past the limit depends on how `sync()` sets `enter_from_`, and that still needs a look. The path taken before Python code runs also holds the interpreter's frames per level, so there I refuse beyond `NATIVE_LIMIT / 4`. Both cases share one cold `too_deep()` that raises RecursionError with a fixed message.

Tests should raise the recursion limit well past 8000 and encode a list nested deeper than that, expecting RecursionError. Nesting just under the ceiling should still encode. A default hook or conversion reached past 2000 levels should also raise RecursionError. A self-containing list should still be reported as a circular reference, probably through the early cycle check, rather than hitting the depth ceiling.